When a navview script switches a viewer tool on and the viewer refuses, the error still says "navview has no <tool> yet" for the annotation editor, rep tree, distance editor, navigation palette and external viewpoint. The viewer now has these tools, so the message is wrong. Every refusal should be reported the same, accurate way.

NavviewScript::State maps each tool name to a NavViewerExtand setter and calls it. If the result does not match the requested state, it returns a refusal. Before the generic "the viewer refused it" message, it checks a static `missing` map covering annotation, tree, distance, palette and external, and claims navview has no such tool yet. That map dates from when those setters could only ever leave the tool off. Now that the viewer implements them, a refusal there is a real refusal, and telling the user the tool does not exist misleads them.

I could keep the map and drop entries one by one, but the map's only purpose was this placeholder case, so I will delete it and its lookup entirely. After that every refused name reports "<name> on/off: the viewer refused it", and `failed` is still set through Refused. The setter table and the animation branch stay as they are. Tests that expect the old "has no ... yet" text probably need updating. A test should switch one of these tools on and off and check that it succeeds, and it should check that a forced refusal produces the generic message.